ReplaceWriter's public interface mixes naming styles. CreateTempFiles and ReleaseTempFiles start with a capital letter, while their neighbours such as startRun, tempFile and endRun are lowerCamel. Every caller and test has to remember which form each method uses, and the header's usage notes carry the same inconsistency. These two methods should follow the lowerCamel convention. CommitFile's long size-mismatch block should also be easier to read, and behaviour must not change.

CreateTempFiles releases any existing temps, then opens one or two "TW" scratch files: two when pairCount is greater than 1. On failure it adds the "Error opening temp file" result line and returns false. ReleaseTempFiles flushes pending rewrites and drops the staging file. I'm renaming both to createTempFiles and releaseTempFiles with identical bodies. The rename also has to reach the destructor, the internal calls inside createTempFiles, the header declarations, the usage sketch in the header comment, the m_temp comment, RunDriver's prepareReplace and endRun, and each test that calls them. Leaving a shim under the old names would keep the inconsistency alive, so I'm not adding one.

While in the file, I'm splitting CommitFile's tail into two private helpers. sizeMismatch compares in.status.size minus in.sizeChange against the output size, skips reformatted files, and reports the mismatch exactly as before: m_errorLines is incremented, a result line is added when quiet, and the host gets the message. stageRewrite takes over the staging and batch logic. CommitFile still returns Failed on a mismatch. The existing tests keep pinning behaviour: temp files are named "TW", deleted on release, and the second is null after recreating for one pair. A failed copy-back leaves the original intact.